Every fuzz-corpus generator keeps its own corpus folder string and a `written` counter, and builds each seed name as "<kind>-<n>" by hand. Seed naming should be defined once and shared, so the generators cannot drift apart in how they number and name seeds.

This generator writes flash-store images as seeds. It holds a global `corpus` string, taken from argv[1], and an int `written`. `seed()` writes each image through `tvxFuzzWriteSeed` to the path corpus + "/store-" + the counter, incrementing the counter as it goes. The other generators repeat the same pattern with other kind names. One of them also reads `written` to cap how many seeds it writes, so the count has to stay reachable from outside.

I am adding a small shared struct next to `tvxFuzzWriteSeed`. It holds the folder and the counter and offers `add(kind, bytes…)`. The file-scope globals become one `TvxFuzzCorpus` whose `folder` is set in main before anything is seeded. `seed()` becomes `corpus.add("store", …)` with the pointer-and-size overload. The resulting names must not change: "store-0", "store-1", and so on, in write order. A test or a quick run should confirm this.